The tag edit job handles its list strictly one file at a time. Each file is read, checked against the conditions, edited and written before the next one is even opened, so long lists take far longer than they should on machines with several cores. When the job writes into a target folder, it should work on the following files in parallel. The log, the counters and the naming of the target files must still come out in list order, and memory use must stay bounded.

Today runJob calls editFile for each path in turn. editFile reads the data set with readDataset, runs conditionsHold and applyChanges, and then hands the DcmDataset to saveFile, which writes it to targetPath. All of this runs on the GUI thread and touches the Run and the widgets as it goes. To read ahead I split the work in two. A static prepareFile touches no widget and only reads the run's settings. It returns an Edit that carries the read condition, the rule log lines, the changed and failed flags, and a KMDicomFileWriter that has already written the data beside its target but not yet committed. finishFile then does the logging, the counting and the naming in list order. That makes targetPath static too, and saveFile takes the Edit instead of a dataset. Threads run only when run.overwrite is off. Over the sources, a link could name a file edited just before, so there each file is finished before the next one starts.

Several edge cases need care. Large files could exhaust memory if several are read at once. Above maxFileAhead a worker therefore marks the Edit as deferred, and the file is read on the main thread when its turn comes. In a target folder the writer keeps existing files, so two sources with the same name never replace each other. Shared state on the read path needs a look. The codec cache in codecFromCharacterSet gets a mutex. A test should pin down that the writer produces DCMTK's exact bytes across transfer syntaxes, and that a second, shorter write into the same writer leaves nothing of the first.